The source tree has no uniform formatting. Some one-line function bodies sit on one line and others are expanded, trailing comments are aligned by hand, include order drifts, and long statements are wrapped in different ways. Review diffs fill up with whitespace noise. The code should follow one consistent style throughout, with no change in behaviour.

In this file the trailing comments on kGbkLimit and kUtf8Limit are padded with extra spaces by hand. IsLeadByte, WideToAnsi and AnsiToWide each put their body on the same line as the signature. Other files have the same habits, plus includes out of alphabetical order and long loops or calls wrapped in their own ways. These are probably hand edits with no single formatter enforcing a style. I want one mechanical pass that applies the project's formatting rules everywhere, so that later changes carry no whitespace churn.

Everything here is whitespace and layout only. The comparison in IsLeadByte stays c > 128 && c != 255, and the constants and their comment text keep their values and wording. Moving includes in other files could in principle change behaviour if a header depends on something included before it, so those files need a compile check. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences on a second run.